When I build a screen saver with "Make screen saver", it only becomes the current one in the Windows-style SCRNSAVE.EXE setting. Desktop screen savers such as XScreenSaver keep showing whatever they showed before. Building a saver should also make it the desktop's current one. The success message should then say which screen savers now show it, or, when none is supported, say which ones are. A saver whose build failed must never be handed to the desktop.

Today the main window builds the package, points SCRNSAVE.EXE at the target and shows the ScrCreated message, and nothing else happens. Tests already swap in a document opener and a show-options hook through setters. I'll follow that pattern with a ScreenSaverSetter: a std::function that takes the album name and the package path and returns the names of the desktop screen savers that now show it. It is stored in m_screenSaverSetter, and a real default probably has to be installed elsewhere. A new public desktopSaverOutcome(name, package) calls the setter and returns the text appended after a blank line. When savers are returned, that text is DesktopSaverSet followed by the names and a full stop. When the list is empty, it is NoDesktopSaver. Those strings and the call site live in other files.

The tests pin down several things. The setter gets "Sample Album" and the target path. It is not called again for a second saver that doesn't become current. It is not called when the stub is missing and the file is empty, even though SCRNSAVE.EXE still points at the target. Building a second saver that doesn't become current brings back the plain ScrCreated message.